Two things in the simulator's main window need fixing. First, when the controller switches pages while someone is typing into the numeric keypad, the page view is replaced under the press that opened the keypad. The typed value can be lost or the view left broken. A quit request that arrives while the keypad is open must close the keypad and the window cleanly. Second, the twenty face keys carry only generic "KEY n"/"SHIFT" tips. They should show their real captions, which follow the shift state and the language, for tool tips and accessibility.

Right now, rebuildPageView deletes the current PageView and builds a new one on every page change. The keypad is opened from inside a mouse press on the view and runs modally in that press. If the controller commands another page while the keypad is up, the view that owns the running press is destroyed. When the keypad returns, the press ends inside a dead object. I want a single view for the whole run that simply shows whatever page the session holds. Recreating the view more carefully, for example by deferring the rebuild until the press ends, would still leave the press's widget stale for the rest of the click. A persistent view avoids the problem entirely.

The face keys are plain FaceKeyButtons with tool tips of "SHIFT" or "KEY %1". The face painting draws their captions separately. I plan to add one caption function to the face code, taking the key number, panel model, shift and language. The painter and the buttons will both use it. MainForm will label the keys after construction and again after every face key click, because shift changes the captions. It sets text, tool tip and accessible name together. The shift key reads 上档 in Chinese. Under shift, the four keys next to ALM become F2..F5, with ALM itself as F1. The two keys without a function get an empty caption. The layout also needs a cell table so that SK1..SK20 sit where the captions make sense.

For the tests, sampleImage and writeImage need an optional kx::Header so that one test can build an image whose header probably names a page-control word at address 100. In pageChangeWhileTheKeypadIsOpen, a timer shot runs inside the modal keypad. It writes 2 to word 0,100, waits until shownPage is 2, and checks the keypad is still visible. It then types 12.5 and presses KeyOk. After the click, the test pins down several results. Register word 10 holds 1250. pageView() still returns the same pointer. The view's image shows page 2's colour. Pressing SK1 brings back page 1, and the view's image follows. No notices appear.

In quitRequestWhileTheKeypadIsOpen, a quit request is handled from inside the open keypad. Afterwards the keypad and the form are hidden, no exit question was asked, and Link1.Dat has the size of a full register save, 175046 bytes. Both keypad tests arm a 5 second reject on the keypad, so that any failed QVERIFY inside the lambda cannot leave a modal dialog hanging the run.

missingImageEndsWithTheMessage should also cover how the program ends. I pre-write a Link1.Dat containing "kept" and show the form. After the missing-file message, I close the form with m_answer set to false. The close must succeed without any question, Link1.Dat must still read "kept", and Link2.Dat must not appear. That confirms a run that never started writes no register files and does not ask about exiting.

faceKeysAreLabelledForPeople checks the captions through faceKey(i)->text(). It covers HOME, ALM, 7, CLR, the two blanks, and 上档. After clicking the shift key, it checks that session().shift() is set and that keys 2 to 6 read F1..F5. A second click restores ALM. It also checks that faceKey(1) keeps key number 12 through shift, so the new captions do not alter which key number a button sends. The panel font now lives under render, and the dark shadow colour comes from panelcolors, so the includes in MainForm change as well.